When a stored settings section is already out of range, such as a Drive Alive interval below the allowed minimum, any change to that section is refused today, even one that adds no new fault. For example, switching off a volume's Drive Alive switch is rejected and the switch springs back on. The user cannot tidy up other parts of the section until the bad value is fixed. Changes that make nothing worse should save, keeping the stored value and its note. Changes that introduce a new out-of-range value should still be refused.

Right now the Drive Alive page test expects that clicking a volume's "driveAliveUse" switch, while the stored interval is 10 seconds, brings up "Couldn't save settings: Choose a Drive Alive interval from 30 seconds to 1 hour." The stored settings stay unchanged and the switch stays checked. The rule is that a section change must leave the section valid. That is too strict. The model should compare the faults of the new section against those of the stored one and refuse only when the change makes things worse. This likely means validation has to count per-field faults rather than give one yes/no verdict, and that needs a look in the settings model. The same rule applies to notifications reminders and hot-key sets, and the sibling tests are moving with it. I keep the refusal for new bad values rather than dropping validation entirely, because otherwise users could pile up more bad data.

In the page test I'll pin down several things. Switching the travel volume off leaves no message. The stored settings then equal the original with that volume popped, and the "driveAliveNotMounted" row for "uuid:5E2A-11F0" disappears. The validation note stays visible because the interval is still out of range. Setting the interval to 20 is a new fault, so it must be refused with the same message, leave the stored settings untouched, and spring the field back to "10 seconds". Then one stepUp to 40 saves everything, and the note goes away.